The exactly-once end-to-end tests carry their own copy of everything needed to check a worker against a real database server. That includes the database setup with the administrator's password and the ERP state, the administrator's connection for the checks, the wait for a killed worker's attachment to disappear, reading the ERP's imported documents, and the whole "every order imported at most once" verdict. Other server-backed tests, such as the coming ones about slow ERP calls and time limits, need the same pieces. Make them shared, so every such test sets up and judges a run the same way.

Today ExactlyOnceE2E derives straight from test::FbServerTest and does its own SetUp. It inserts the parameter row carrying FbServer::kSysdbaPassword into PARAMETRY and calls w.WriteErpState(). Its TearDown drops a std::unique_ptr<db::Database> named server_. The fixture also owns the WorkerWorld w. Server() lazily opens a SYSDBA connection through FbServer::HostPrefix() and reopens it when it is no longer connected. Rows runs a query in its own transaction and returns strings, and Count parses the first cell. WaitUntilGone polls MON$ATTACHMENTS for the pid every 20 ms for up to 10 seconds. Documents scans optima-sim-documents.jsonl for digits before ".xml". ExpectEveryOrderOnce then combines Documents, Rows and Count into the final verdict.

None of this is specific to the exactly-once scenarios. Any test that runs the worker against a live server and then asks whether the database and the ERP agree needs the same setup, connection and checks. The work on time limits and a delayed ERP import, which is why DefaultErpState and WriteErpState now take a delay as well, will produce more such tests. Copying this block into each one would let the copies drift apart. Tests could then disagree about what "every order once" means.

I am splitting the shared pieces by who owns the data. Reading the ERP's documents depends only on the world's files, so it becomes WorkerWorld::Documents. Seeding the password becomes WorkerWorld::AddAdminPassword. The administrator's connection, with its Rows, Count, Reset and WaitUntilGone, goes into a small view object in support/server_view.h. A base fixture, test::ServerWorldTest, owns w and server_ and probably does the setup and teardown that the old SetUp and TearDown did. The verdict becomes a free function, test::ExpectEveryOrderOnce, taking the world, the view, the expected order count and the allowed uncertain count. I prefer a free function to a base-class method because it takes orderCount_ explicitly rather than relying on a member every fixture would have to keep. The existing methods stay as thin forwarders, so the test bodies don't change. Dropping <map> and db/database.h from the includes follows from this.

WaitUntilGone now returns a bool, and the fixture turns that into EXPECT_TRUE with the same message about the killed worker's attachment. The caller still sees why it failed. The helper does not need to know about gtest for that.

The edge case I have to keep is the server-kill test. It restarts FbServer and must not reuse a connection to the dead server. It used to call server_.reset() on the pointer, and now it calls server_.Reset() on the view. The view probably still needs the old lazy reconnect when the connection is gone, and I need to check that Reset really forces a fresh connect. The verdict also has to keep its exact meaning. A document id may appear at most once. Nothing in EKSPHEAD or EKSPDETAIL may be below 2, and BLOKADY must be empty. Exactly orderCount_ items must join to ZAMHEAD. An item at 2 must be in the ERP and accepted, with ZAMHEAD STATUS and STAN both 1. Any other item must be at 3 with "Sprawdź w Optimie" in its text and not accepted, and there may be at most `uncertain` of them.

No new test is needed. The exactly-once suite, including the parametrised ExactlyOnceTogether and the server-kill test, should pass unchanged against the shared helpers, which shows they behave as the old copies did. The next test that uses ServerWorldTest with a delayed ERP will be the first real second user of them.